The crash-test child program keeps its own file-system wrapper, which forwards every call of the real file system by hand and kills the process from inside the nth changing call. It duplicates the project's shared fault-injecting test file system, has to be kept in step with the file-system interface, and ignores directory creation, so no crash point ever lands there. I want the savecrash and restart modes to build on the shared test file system, count directory creation as a change, and still print the same KILL line and die by SIGKILL at the same point.

Today KillingFileSystem derives from FileSystem and overrides every member. Reading calls go straight to realFileSystem(). openWrite, rename and remove, plus write, sync and close on a wrapping Writable, call through and then count() on success. When the armed counter reaches zero, count() prints "KILL <call> <path>" and raises SIGKILL while the program is still inside the call. syncDirectory and createDirectories are passed through without counting. Every new or changed virtual in FileSystem therefore needs another hand-written forwarder here, and a save that creates a directory has a crash point the test can never choose.

The project already has FaultyFileSystem for tests. It records the calls it sees, and haltAfter(n) makes every call after the nth change fail. I will use that. I considered keeping a subclass and overriding a hook to raise SIGKILL in the middle of a call, but that again ties this program to the inner structure of the file system. Halting and then killing keeps the same end state on disk: the first n changes took effect and nothing after them did, exactly as if the process had died right after the nth call. What I am replacing is "die inside the call" with "let the rest fail, then die".

The class becomes a small holder. Its constructor calls fs.haltAfter(changes) only when changes is positive, and callers point fileSystem at killing.fs. After fileSave() or reloadBackupAtStart() returns, kill(changes) walks fs.calls(), counts the calls whose op is a changing one and whose result shows success, and at the nth one prints the same KILL line and raises SIGKILL. For a rename it names the destination, as count() did with b. Directory creation is named "mkdir". If the flow made fewer than n changes, kill() returns, and the program goes on to print SAVE or QUIT and exit as before, so exit 3 still means the save finished. With changes equal to 0 nothing is armed and the counter can never match, so nothing happens.

Some details need care. Failed calls must not count, because after the halt everything fails and only real changes may advance the counter. This matches the old rule of counting only on success. I am assuming that reads keep working and that only changes are refused after the halt, so this still needs a check against FaultyFileSystem. The bigger behavioural difference is that the program now sees errors after the halt and runs its error paths before it is killed. It may try cleanup, which also fails and leaves the files alone, and it may raise an error popup. The rig probably prints popups as ASK lines, and the parent test counts "ASK ZARVIK - Backup", so I need to check that no such line can appear between the halt and the kill, or that the counts still hold. The header comment of the savecrash mode should also describe frozen files and a killed process.

On the test side, the sweep over kill points should now reach directory creation as well, and for every n the parent should still find a SIGKILL status, a KILL line, and a restart that restores exactly what expected.txt holds, or exit 3 once n is past the last change. While I am in the parent tests, I will fold the repeated substring-counting loops into one helper. I will also merge the "end at the question" and "discard" cases, since reloading is already covered by the session test.